When a project file is opened, the divisor for the front loss that the file stores can be replaced by the default of the grade's case. A divisor that a user or a file chooses should survive the next evaluation. Later edits that change the case should still bring that case's default.

Today `evaluate` drops `corrosion.reductionFactor` whenever the reduction case from grade and exposure differs from `m_divisorCase`. The only exception is while a `DesignController::Loading` guard is alive, and `ProjectPresenter::apply` holds that guard only within its own scope. So if the evaluation that sees the file's new case runs after `apply` returns, the guard is gone and the file's divisor is lost. Probably the same happens when `setReductionFactor` and a case-changing edit land before a single evaluation. The real rule is not "while loading" but "a divisor set since the last evaluation is kept".

I will drop the RAII guard and the `m_loading` counter. Instead I add a `m_divisorSet` flag that `setReductionFactor` and `setCorrosion` raise and `evaluate` always clears. This ties the decision to the evaluation that consumes it rather than to a caller's scope, and it also covers plain user edits. `apply` loses its guard, and the header comment needs rewording.

Tests should check three things:
- Opening a file whose grade changes the case keeps the file's divisor, even when evaluation runs after `apply`.
- A later grade edit into another case restores that case's default.
- Setting a divisor and then changing the grade before one evaluation keeps the divisor.